When an application fetches a rowset with SQLExtendedFetch and then calls SQLSetPos to update or delete rows, the per-row status should land in the row status array that was passed to SQLExtendedFetch. That is what ODBC 2.x-style applications read. The status should not land in the array bound through SQL_ATTR_ROW_STATUS_PTR. This should hold for a whole-rowset operation (row 0) and for a single row, and for every cursor type the driver supports. Otherwise older applications see stale statuses, and the statement attribute's array gets overwritten unexpectedly.

In this test fixture the statement's `statuses` array appears to serve as the SQL_ATTR_ROW_STATUS_PTR array. SQLExtendedFetch takes its own rgfRowStatus output. From the expected values I infer that SQLSetPos probably writes row status only through the attribute pointer today, regardless of how the rowset was fetched. So after SQLExtendedFetch, an SQL_UPDATE on row 0 or an SQL_DELETE on row 2 leaves the caller's array unchanged and overwrites `statuses`. The fix is to have the statement remember the array given to the most recent SQLExtendedFetch and make SQLSetPos report into that array while the rowset came from that call. I still need to check where the fetch path records the pointer. It also has to be cleared or replaced when SQLFetch or SQLFetchScroll produces the next rowset, and when the cursor closes.

I don't want to copy the SQLExtendedFetch array into the attribute pointer or mirror writes into both arrays. The first tramples an array the application never tied to this fetch. The second breaks the expectation that SQL_ATTR_ROW_STATUS_PTR stays untouched here. Routing through one chosen "current status array" keeps each SQLSetPos operation writing to a single place. Edge cases: a null array passed to SQLExtendedFetch should mean no status is reported at all, not a fallback to the attribute array. Row 0 must fill every row of the rowset. A single-row operation must touch only its own slot.

The test runs over every entry in kKinds with a 4-row table. It fetches a full rowset with SQLExtendedFetch and then sets both arrays to a sentinel of 77. It rewrites the bound names, updates the whole rowset, and expects SQL_ROW_UPDATED in every slot of the local array. It then deletes row 2 and expects SQL_ROW_DELETED in slot 1. It also pins that `statuses` still holds only the sentinel. Finally it checks table contents: row 2 gone, the rowset rows renamed, and row 4 unchanged.